When a program prints text very fast, pressing Stop takes a long time to show. The window also lags because it is still working through a large backlog of undelivered output. Stop should take effect promptly and the window should stay responsive, even under heavy printing.

Today TWindowQueue lets a program run ahead by up to kMaxPendingText, 256 KiB of undelivered text. It cuts printed text into 16 KiB chunks, and the window thread may spend up to kDeliveryBudget, 8 ms, applying posts before it handles other events. On top of that, TExecutionControl::Stop calls Flush before it requests the stop. So a Stop from a printing program waits behind the whole backlog, and the window thread can deliver a large stretch of text before it looks at input again. The comment on the limits already says they bound the time until a Stop shows. The numbers are just too generous.

I am tightening most knobs rather than adding a priority path for Stop. The text limit drops to 24 KiB and the chunk size to 8 KiB. That keeps a few chunks in flight, so the printer still overlaps with delivery. The delivery budget halves to 4 ms, and Stop no longer flushes, since stopping changes nothing the run has shown. The item limit stays at 4096. I still need to check that the final output appears in full after a stop, probably through a later delivery. A test should print without pause, press Stop, and check that the state reaches StopRequest quickly and that no text is lost or reordered.